On the TV and RADIO channel pages, moving rows with the mouse works only because the channel page window attaches its own drag helper to its list. Every list page also repeats the same wiring for selecting, clicking and double-clicking rows, and for the Add, Edit and Delete menu entries. Any other list page that needs mouse row moves would have to copy all of it again. Row dragging and row click handling should be common to all list pages, so that a page only states whether its rows move by drag. Channel and satellite pages must behave exactly as they do now.

Right now the channel page window creates a CRowDrag on m_list and connects its dropped signal to m_page.drag_and_drop. It connects rowsSelected, rowClicked and rowDoubleClicked by hand and calls sync_details after a selection or a single-row click. It also matches "Add", "Edit" and "Delete" itself in run_menu_entry. The satellite page window repeats the same three list connections, but it does nothing after a selection or click. The only real difference between the pages is that follow-up step. The rest is copied.

One option is to keep CRowDrag and create another one on each page that needs it. That would leave the drag as an add-on bolted onto the list from outside. I would rather have the list page base choose its list at construction. When the page asks for drag moves, the base builds a drag-capable list and owns the drag state: the row where the drag started, the current drop row, and scrolling while dragging. A subclass then only overrides a drop hook. For the channel page that hook is drop_rows, which forwards to m_page.drag_and_drop inside act. The click wiring moves into a base template, and a virtual hook runs after a selection or click. The channel page overrides that hook with sync_details. The satellite page keeps the empty default, so its behaviour does not change. The menu entries go through a shared helper in the same way.

Several edge cases need care. A click that only extended a selection must still not count as a click on one row. After a click the page must update only the details, not the whole list, because reloading the rows would lose the press that a double click pairs with. A drop below the last row lands on the last row. A release outside the list ends the drag without a drop, and it must clear the drop marker. If the rows scroll under a mouse that is not moving, the drop row must be computed again.

The row_drag() accessor and the m_drag member go away, and the CRowDrag include and forward declaration go with them. Anything that used row_drag(), probably tests, needs a look and should move to the base's drag list accessor. A test should check that a drag from row A released on row B calls drag_and_drop(A, B) exactly once. It should also check that a release below the rows uses the last row, that a release outside the list makes no call, and that a click on a single row still updates the status line and audio combo.